A peer that speaks a later version of the protocol may pick parameter alternatives we do not know, for example in an ioctl, a create or a display request. Such a command must not break decoding or leave the slot unusable. Each one should be answered exactly as that command is answered today when nothing takes it, so older builds keep working beside newer peers. This behaviour needs to be pinned down by a test.

The parameter choices are extensible. An alternative added by a later version arrives as an extension index followed by an open type: a length, then contents octets. The decoder has to read such an alternative as unrecognised and skip exactly those octets, so the rest of the message and the next message stay aligned. Dispatch should then reach the same answer it gives when no handler takes the command. A slot kind has no such control, so it answers unsupported. No factory builds such a slot, so create answers insufficientResources. The monitoring service holds no such display data, so it answers unexpectedMsgType. The E1 service answers every control that comes without a slot. I would rather reuse these existing "nobody takes it" answers than invent a new error. That way a later alternative looks, to an older build, like an ordinary request it cannot serve. There is also a related point: an open type that holds only received octets should be encoded empty ("01 00"), so foreign octets are never sent back. The coder tests cover that, alongside bit continuation across accepts.

The new slot test creates trunk 0 1 on @1 and then covers each path. It sends an ioctl with the first addition, where the open type is one zero octet, and one with the sixth addition, carrying three content octets, so both the shortest open type and a longer one are skipped. It also sends an ioctl on a free number (@5), an ioctl without a slot, create on @4 with both additions, and a display request. A final ping on @1 checks that the slot is still alive and the stream is still aligned after all of this.